The test program's "crashes" behaviour should die from a real bad memory write after its third event. When it is built with a sanitizer, the null-pointer write can be caught and reported by the sanitizer first, so the program does not end the way a real crashing program does. The crash should look the same in every build.

Today the "crashes" branch in WinMain, taken when events reaches 3, writes 1 through a volatile int pointer set to NULL. The volatile qualifier stops the compiler from optimising the store away. But a null check in a sanitizer instruments exactly this kind of dereference, so a sanitized build probably reports and stops in the sanitizer's own way, not with the operating system's access violation that the watcher should see. I want a write that no instrumentation treats as special but that still faults. A small non-null address such as 16, reached through a uintptr_t cast, fits: it sits low in the address space, where no program should have anything mapped, so the store should still fault. Calling abort or raising an exception myself would give a different kind of ending from a real crash, so I keep a plain store through the volatile pointer.

The cast needs stdint.h. The file's header comment still says the program writes through a null pointer, so it needs a look and probably an update. A test should check that the "crashes" run ends as a crash after exactly three events, in both sanitized and plain builds.